Locale resolution for the exec and RPC commands reads TOLVO_LOCALE straight from the real process environment. It ignores the environment the command context carries. So tests and embedders cannot control the locale fallback. These commands should take the environment from the context, the same way they take stdin.

Today the cli::Command overload of resolveLocale builds its own lookup lambda around std::getenv. That means runRPC, runSheetsRPC and buildExecArgs all consult the process environment, even though Context already carries an env. Every other input, such as stdinFd, comes from ctx. A test that wants to exercise the strict versus lenient handling of a bad TOLVO_LOCALE has to mutate the global environment. I'll make that overload take an EnvLookup and forward it, so there is no hidden getenv default. Callers then have to pass ctx.env explicitly.

buildExecArgs currently receives the command, an fd, the flags and a code source, but not the Context. I'll change it to take the Context, read stdinFd from it, and update runExec, runPPTXExec and runSheetsExec. The strictness flags stay as they are: true for xlsx exec and RPC, false for sheets RPC. Any other callers of the command overload still need a look. A test should inject a fake env holding an invalid locale and check that the strict paths fail while the sheets RPC path yields no locale.